The lower layers reach too far up. A tab gets the main window's frame through the concrete window controller. The timeline code pulls in the post window, the miner controller and the window controller. The collection controller builds and owns the Collections window itself. The log controller loads its own view. This ties the core and timeline code to window classes and makes them hard to build or test alone. What is wanted: these layers depend only on small interfaces, and the app object owns the windows and views.

Right now MXTab::superFrame asks the hub for mainController() and calls superFrame on the concrete MXWindowController. MXListObjectController includes window headers for the miner, the post window and the main window. The collection controller has showWindow, windowWillClose and window(), and keeps a QPointer to MXCollectionsWindow. The log controller is told to loadView. So the core and timeline code reach up into the window layer. I could leave the pieces where they are and only trim includes, but the calls themselves need the concrete types. The cleaner cut is to have the hub hand out narrower views of the controllers it already holds. tabHost() returns the main controller as MXTabHost, minerFeed() returns the miner as MXMinerFeed, and notificationsFeed() returns the notifications controller as MXNotificationsFeed. Each returns null until its controller exists.

Ownership of the Collections window moves to MXMurmex. showBookGroups makes the window if none is open, centres it, shows it, raises it and activates it. The window's closing signal calls deleteLater and clears the pointer. Because the pointer is a QPointer, the destructor and the getter cope with the window already being gone. The collection controller then only emits bookmarksChanged after saving, and the window listens for that. MXMurmex also builds MXLogView over the log controller and deletes it in its destructor. collectionsWindow() and logView() return plain QWidget pointers, so callers need no window headers.

Callers of the old collection-controller window methods and of loadView still need finding. watchAccountMenu becomes watchNetwork. A test should pin down three things. The feed getters return null before loadControllers runs. Closing the Collections window clears collectionsWindow(). A second showBookGroups reuses the open window rather than making another.